Registering an external function with the JIT should only take effect when some added module actually defines the matching "_Ptr" pointer global. A module that merely declares such a global is probably treated as a target today, and it should not be. The registration should be ignored, as it is for names with no pointer global at all.

The JIT looks for a global named after the function with a "_Ptr" suffix. The existing test covers names with no such global, a process symbol like "memset" that must not stand in, and a name that is itself the pointer global. It does not cover a module that holds an external, uninitialized declaration of the pointer global. I suspect the lookup matches by name on any global value, declarations included. If so, registering "otherHost" would try to fill a global that no module defines, or let the process resolve it. The fix is probably to require a definition, not just a name match, when choosing which pointer global to write. I will check that the lookup code does this.

For the test, I add a separate "declaring" module that only declares "otherHost_Ptr" with a pointer type and no initializer. I then register "otherHost" in the same loop as the other names. The later "hostScale" registration and call stay as they are and should still work. The test should pin down that the declaring module alone never makes a registration take effect, and that no process symbol fills in for it.